When the monitoring service owns the enclosures, `raidctl smart` has no way to get the member disks' SMART data from it. Only the status, the disk list and the health bits are published. The wanted outcome is that the service keeps the SMART sectors it last read for each monitored enclosure, so a client can show the same SMART report whether it reads the enclosure itself or asks the service.

At present `BusFront::Publish` takes the device statuses, the disks, the health mask and its texts, and under `mutex_` moves them into `snapshot_`. After that it asks the manager's thread to apply the snapshot. The snapshot has no place for SMART data. The client interface now has a `Smart` call that answers with the sectors "as the service last read them", so the front has to carry them. I am adding a `std::vector<client::SmartSectors>` parameter to `Publish` and moving it into a new `smart` member of the snapshot inside the same lock. That way a reader never sees SMART data out of step with the devices it belongs to. The sectors stay raw and undecoded, which leaves the decoding into attribute rows and a verdict to the reader, as it is in the local mode.

Every caller of `Publish` in the monitor loop has to change. The loop probably builds the vector with `SmartSectorsOf`. Before the first SMART read the vector may be empty, and the snapshot comment says "once read". The D-Bus method that answers `Smart` still needs checking to see how it finds an enclosure by index. While I am in `ApplySnapshot`, I am also realigning the wrapped arguments of the `InterfacesRemoved` and `InterfacesAdded` emits; their behaviour stays the same. A test should check that the published sectors come back unchanged from the snapshot, and that an empty vector is accepted.